The expression parser checks for a closing or separating character (the ':' of a conditional, the ')' of a grouping, the ')' of a function call) in three places, each written out by hand. The copies have drifted: the one-argument function call path does not skip blanks before looking for ')', unlike the others. All of these should behave the same way, accepting whitespace before the expected character and reporting an error in the same way when it is missing.

Right now `parse_expression`, `parse_unary` and `call_function` each repeat the same inline sequence: skip blanks, compare `*s.pos` against the wanted character, advance on a match, otherwise set `s.error = 1`. The one-argument branch of `call_function` is the odd one out: it tests for ')' with no `skip_space` first. Whether that ever rejects something like "sqrt(4 )" depends on whether blanks are already skipped before the ',' test above it, which I still need to check. Either way, four copies of one rule invite this kind of drift.

I'll put the rule in one small helper, `expect(ExprState&, char)`, placed next to `truth` and `flag`, and call it at all four sites. A helper is easier to keep uniform than fixing the one copy. Its comment should say plainly that on a mismatch it sets the error and leaves `s.pos` on the offending character without consuming it, which is what the old code did. The results still come from `truth(v) ? a : b` and `apply_built_in` as before. Tests should cover "(1 + 2 )", "1 ? 2 : 3" with spaced and unspaced colons, a two-argument call with a space before ')', and a one-argument call with a space before ')', which is the case that may change. They should also check that a missing ')' or ':' still sets the error.